When an NVR is connected and idle, the first payload sent for a batch of frames goes out alone in its own write, and every later payload from the same batch goes in a second write after it. That means two system calls per batch where one would do. Payloads sent before the event queue is next served should go out together in one write, while order and overflow behaviour stay as they are.

Today Send, when writing is false, copies the payload straight into inFlight and calls StartWrite. Only the payloads that come after it gather in waiting, and HandleWrite swaps them in once the first write finishes. So the first frame of a batch always travels alone. I want Send to set writing to true and post a job onto eventQueue instead, and fall through to the usual append into waiting. That job then swaps waiting into inFlight, resets inFlightDone and starts one write. HandleWrite already does this swap, so I will pull that into a shared WriteWaiting(writeConnection). Posting keeps everything on the event queue's thread. A timer would add latency for no gain.

Edge cases need care. The connection can close between the post and the run, so WriteWaiting bails out when writeConnection no longer matches connectionNumber. I should also check that CloseConnection resets writing and waiting. Because the first payload now goes into waiting, it is subject to the kMaxWaiting drop check too. The header comments on Send and on writing need updating. A test should send several payloads before polling the queue and see a single write carrying all of them in order. It should also cover a close before the posted job runs.